Text-to-number parsing gets a faster direct conversion for short inputs. Today's test that reading ignores the C locale uses "1.5" and "1,5". Those inputs would now skip the C library, so the test would no longer check locale independence. The test must keep covering the C-library fallback.

ReadingIgnoresTheCLocale switches LC_NUMERIC to a locale with a different decimal separator. It then parses "1.5" with the default NumberNotation and "1,5" with a comma notation. Afterwards it restores the "C" locale and expects both results to equal 1.5L. With a direct, locale-free path for inputs with only a few digits, those short strings would never reach the C library conversion. The test would pass without showing that the fallback ignores the locale.

Rather than weaken the test or add a switch to force the slow path, I'll lengthen the inputs to "1.50000000000000000000001" and the comma form. That should be more significant digits than the direct path takes, though I still need to check its digit limit. A comment will say why the long input is there. The expected value of 1.5L still holds, because the trailing 1 sits far below long double precision and should round away. The test still covers both separators, and still requires both reads to succeed.